In the acquisition window, a channel's value label can hold a long text such as "-1.08 10-3 mg/L". That text can be wider than its box, and then the leading digits, which matter most, are lost. The text should stay readable inside the box without being cut off. Once the value is short again, the label should go back to the font its layout gives it.

Right now afficheValeurs only updates a label when its text changes: it sets the text and the accessible description and does nothing else. The font comes from the panel layout. In dispositionPanneau, the oscillo window sets a point or pixel size from b.fonteValeur. Nothing compares the text's width with the label's contentsRect, so a long value plus unit overflows. My plan is a free function, ajustePolice(QLabel*), called right after setText. It steps the font down one unit at a time until QFontMetrics::horizontalAdvance fits contentsRect().width(). It stops at size 6 so the text stays legible, and it skips the whole thing while the width is still 0, before layout. It keeps to the same kind of size, pixel or point, that the layout chose.

The hard part is the way back. If I shrink lab->font() in place, a shorter value never gets the original size again. So the layout's font is stored in a dynamic property named by proprietePoliceVoie, declared in a new police_voie.h. Each call starts from that font. If the property is missing, the current font is saved the first time. dispositionPanneau has to write the property whenever it sets a new font and then call ajustePolice, because a layout change also changes the box width. setFont is called only when the result differs, which avoids needless relayouts. A test should check both directions: the long text fits and has a smaller pixel size, and after a short text the label's font equals the layout font again.